The interactive mode's cross-thread reporting is split across too many locks and paths. The agent's streamed text is appended straight into the app record under its own lock. Events and notices go through one posted list and failed session writes through another. A finished job is noticed through an atomic flag, and quitting goes through a separate atomic. As a result, the loop can see a job's end before it has applied what that job reported. The lock order also runs five levels deep. What is wanted is one place, in posting order, where other threads report to the loop, and a loop thread that owns every record, so that ordering is guaranteed and the thread rules stay simple for clang to check.

Right now the header's table marks `streamed` as the one record outside the loop thread's role. It is guarded by `App::streamingLock`, which the agent's callback takes to append a delta and which several other paths take as well. Everything else from other threads goes through other routes. Agent events and notices go under `postedLock` into `posted`. Failed session writes go under `postedErrorsLock`. A job sets `LoopJob::done` with release and wakes the loop, and `quitRequested` is an atomic any thread may set. The lock order written at the top of the file has five levels, with `streamingLock` taken under `postedLock` and `Agent::eventMutex`.

The real trouble is ordering. Because a job's end is a flag separate from what the job posted, `settleRun` has to call `applyPostedAgentOutput` and `applyAgentEventsToChat` itself to catch anything reported after the loop's last pass. The streamed deltas land in `streamed` immediately, while the events that reference them arrive later through `posted`. That is why posted output carries `StreamedLengths` to reconcile the two. It is fragile and hard to reason about.

I want a single inbox that any thread posts to under one lock: deltas, events, notices, diagnostics, failed writes, and, as a job's last act, its end. The loop applies items in posting order. A job's `onDone` therefore runs only after everything the job posted before it, so `settleRun` no longer needs to drain anything. I could have kept `streamingLock` and only merged the other queues. But then deltas would still race ahead of the events that follow them, and `streamed` would still need its own lock. Routing deltas through the inbox as well lets `streamed` become `GUARDED_BY(loopThread)`. That makes the table uniform: the streamed row becomes written by the inbox and frames, guarded by the loop, and the header gains a row for the inbox itself.

The lock order collapses to two levels. Outermost are `Agent::progressMutex` (a progress report posts under it) and a session store's lock (a failed write is posted under it). Innermost are the inbox lock, `queueMutex`, `statusMutex` and `selectionMutex`. `Agent::eventMutex` drops out of the App's order because the App no longer takes it on this path. I should still check that the agent side agrees. The inbox lock must never be held while calling out, and nothing may be taken under it. `quitRequested` becomes a plain loop-guarded bool, because another thread now reaches it only through a job's `onDone`.

Other things have to change with this. `streamingLock` and its member go away. `PostedAgentOutput` and the `posted` and `postedErrors` fields go, along with `LoopJob::done`. `settleStreamedLeftovers` reads `streamed` directly, without copying under a lock. The clear helpers take the `StreamedState` rather than the App. The agent's `uiCallback` gains an event pointer so an event can be posted with its kind. `startJob` must post the end item as the thread's very last act, and the loop joins the thread when it takes that item. An edge case: a job that posts nothing still posts its end, and the wake channel must be posted for every item so the poll wakes.

Tests should pin down a few things. First, that `quitByPost` now works through a job whose `onDone` sets `quitRequested`, since that is the only way another thread can reach the loop. Second, that the inbox lock is free while the terminal is written, replacing the check that tried each of the three old locks. Third, that a late-applied answer keeps the next answer's streamed text; this should be read under the loop role after the run ends, not under a lock mid-run. Finally, I would also like a test asserting that a job's `onDone` sees every item the job posted before its end.